On screens scaled to 150 % or more, the filter graph's background skin image is shown at normal resolution and looks blurry next to other widgets that use high-resolution skin art. The graph should show its background in the high-resolution form when the screen is scaled that far, and keep the same logical size.

Today FilterGraph takes a plain QImage for its background and stores it as one. A single image carries one resolution, so when the layer collection draws at scale 2 the graph has nothing sharper to show. The platform layer now has ScaledImage, setImage and a rescaled hook. BlockWindow::setBitmap and the Routing LED bar images already take ScaledImage. So FilterGraph should take and store a platform::ScaledImage, both in the constructor and in background_. Converting back to a QImage at construction would fix the scale to whatever it is at that moment and miss later scale changes.

What still needs a look is how background_ is used in redrawAll or in the setup code. It should draw through image.at(scale()) or setImage, not take one fixed bitmap. The curves are composed into the bitmap, so the graph probably has to override rescaled() and run redrawAll again. Points given in graph coordinates such as kGraphAt and kGraphSize must stay logical, which newBitmap now handles when the device pixel ratio is above 1, though drawBitmap takes its positions in the bitmaps' own pixels. Whoever builds a FilterGraph has to pass a ScaledImage. A test should check that the background at scale 2 has twice the pixels per side with device pixel ratio 2, that bitmapSize is unchanged, and that switching scale redraws the curves in the right logical places.